When opening a diary fails partway, the cleanup deletes the diary's lock-info file even when this open never wrote it. That erases another session's record of who holds the diary, so the next user gets no notice that it is in use. A failed open should remove only a lock-info file it wrote itself.

Today abandonOpen removes the working copy it made. It also removes m_lockFilePath whenever it made the working copy and that path is set. The path is set early in open, before takeLock writes anything. So an open that fails after making its working copy but before writing the lock-info file still deletes whatever file sits at that path. That file is probably another instance's, for example one left by a "Speichern unter" that holds the target while it writes. I will track whether takeLock's LockInfoFile::write succeeded in a member, reset it at the start of open, and remove the file in abandonOpen only when the member is set. Comparing file contents to decide ownership would be fragile, so I prefer the flag.

The test for a failed open currently asserts that no lock-info file remains. It should instead place a foreign lock-info file before the open and check that it survives byte for byte. The diary and documents must stay unchanged, and no working copy may remain.